Several test and mock-store sources are not laid out the way the formatter wants. One example is the long `ElementsAre` trace expectation in the channel walk test. The code should read as if the formatter had produced it, with no change in behaviour. That keeps future diffs limited to real changes and lets a format check pass cleanly.

In `WalkStopsAtTheChannelAsked` the expected trace is passed to `EXPECT_THAT` with `ElementsAre` as the second argument. The argument list is continued by hand, aligned under its opening parenthesis, so its last continuation line runs past the line-length limit the other files follow. The formatter would break this after `EXPECT_THAT(`, put `Trace()` on its own line, and pack the strings into full-width rows under `ElementsAre(`.

The fix is only to reformat this statement the way the formatter does. Reordering or regrouping by hand would keep the drift going. The strings must stay the same and in the same order: "Session.getCollection" through "GetEntryString 1 511". `ElementsAre` checks order and count, so dropping or swapping any entry would quietly change what the test pins down. The same formatting pass probably needs to cover the mock store's enum and switch layout, the sorted using-declarations, and the lambda wrapping in the driver-class tests. No test logic changes, and the test should keep passing exactly as before.